The shared programmer state declares many new globals that have no definitions yet. These include the selected programmer's type details, the per-generation type tables, the flash layout, the security block fields, the image directory and image manager grid, and the device database state. The new device loader, the security block read/write code and the image manager need them, and without the definitions the program will not link. Each one needs a single definition with a sensible starting value.

Today this file defines only the platform object pointers, the transport and programmer-selection state, ProgType, SerialSupported and a few counters. The header now declares far more with extern: frmImageMan, AppPath, the three type tables, the fields of the selected programmer, FlashMap, ImageSecurity with SecurityWord, SecurityCrc and SecurityValid, ImageDirectory, EEImageName, fgImages, DeviceFile, FamilyList, CurFamily, DeviceTable, CurDevice and ImageBuffer. Code such as LoadDeviceFamilies and ReadSecurityBlock and WriteSecurityBlock uses these symbols, so each needs exactly one definition. I add them next to the matching groups so the file keeps following the header's layout. The array sizes must match the header exactly: 6, 11 and 26 for the type tables, 5 for the HWC names, 11 for the start mode names, MaxImageSlots for the security entries, and the +1 bounds on EEImageName, FamilyList and DeviceTable.

The starting values matter more than the layout. frmImageMan begins as nullptr because the header says it is null while the window is closed. CurDevice starts at -1, meaning nothing is selected, and CurFamily starts at 0. AppPath defaults to "." so data files resolve relative to the working directory until start-up sets it. The flags and LatestFwRev begin cleared. Value-initialising ImageSecurity gives each entry the struct's Count of -1. LoadDeviceFamilies writes an empty terminator at FamilyList[n] with n up to MaxFamilies, which is why that array probably needs the extra slot. A test should pin these defaults and check that filling every family slot does not go out of bounds.